Compiled forms that contain a call currently handle an unknown word badly. The form compiles anyway, and each run then gives up at the call until the text has called that word as a user function. A word that a built-in, an extension or a native function value takes is never learned as a user word, so its form falls back on every run for good. Calls should compile only for words the text has already called as user functions. A form refused for an unknown word should be compiled again once the word is learned, and loops should benefit after a pass. Hot loops should also stop paying for work they throw away.

Today `Compiler::Call` compiles every call site it meets. The check comes later, in `Runner::Call`: the first time a site runs, it asks `KnownUserWord`, which goes to `CompiledForms::Knows`. That looks the word up in `userWords_` and, on a miss, sets `waitingForWords_`. Later, `NoteUserFunctionCall` records the word, but only when the dispatch reached a user function. So a word the built-in dispatch, an extension or a native value takes is never recorded, and every run of a form holding it falls back at that call. A word simply not called yet costs one fallback per run until it is learned. The form stays marked usable the whole time, so the loop helpers see nothing that would tell them to wait.

I want the decision made when the form is compiled. A new `CallWords` maps each word to unknown, user or other, and the dispatch reports both outcomes through `NoteCalledWord(qo, word, userFunction)`. `Compiler::Call` asks `Of(word)` and refuses the form unless the answer is user. It records in `refusedWords` whether the refusal was for an "other" word or an unknown one. `Note` bumps a generation counter each time it learns an asked-for word, and a form keeps the generation it was compiled under. `Form::Stale` is true when the form was refused for a word, is unusable, and the generation has moved. `Find`'s recent cache, `Lookup` and `Function` all recompile on stale. That is cheaper than fixing up the old run-time flag: while nothing has been asked, `Note` costs one branch, and a form refused for a built-in word stays plainly unusable rather than costing a failed run each time.

There are several edge cases. The map stops growing at 4096 words, and a word beyond that simply stays unknown. The statement words `for`, `while`, `if` and `switch` must never become call sites, because their own loops would keep the word asked for while they run; I reject them up front. `Note(level + 2, ...)` moves after the refusal so a refused call does not widen the form's reach. Since a cached callee can now be recompiled into something unusable, `Runner::Call` must also check `callee->usable` before reusing `site.callee`. `CallSite::known`, `KnownUserWord` and the unordered_set include go away.

For the loops, `ForPasses` and `WhilePasses` currently return with `*again` untouched when a part does not fit. When a part was refused for an unknown word, `AwaitsWords` should set `*again`, so the caller hands the loop back after the text has run a pass and learned the word.

Elsewhere, other files need changes too. The header declaring the note function gets the new signature. `CallFunction` notes user, native and external outcomes. `ReadWordOperand` notes a built-in dispatch whenever `DispatchBuiltin` does not return `Dispatched::None`.

Two smaller costs in hot loops are also worth removing. `NumberText::Set` formats a whole number's digits every time, but a loop that holds its stores back calls `Set` on every pass and stores only once. So I mark the digits as pending with a length of -1 and format them in `WriteTo`, which stops being const. `Resolve`, `Read`, `Operand` and `RunSteps` get `always_inline`.

Tests should pin down several things. A form calling a built-in word should never be usable. A loop calling a user function defined earlier should compile after one interpreted pass and give the same results. Redefining or newly calling a word should trigger a recompile. A held whole-number store should write the right text, and `for`/`while` inside an expression should still run through the interpreter.